Loaders that use the common frame fail to find the leader on recordings made at a low sample rate. The leader check wants every half-cycle of a run within 25 % of the nominal length. Sampling jitter pushes single half-cycles outside that band, so the run keeps breaking and a good tape yields no blocks. The leader should be accepted when its half-cycles are right on average, while gaps and runs of the wrong length are still rejected. Schemes that hunt for a leader the same way should all behave alike.

Today each loader tracks its own run: `three_pulse_loader` and `leader770_loader` each keep a count, a start time and a `lengths` of the leader. Their comments describe the rule as at least 128 half-cycles, each within 25 % of the nominal one. That per-half-cycle test is the problem. At a low sample rate, edges land on sample boundaries, so individual half-cycles scatter around the true length. One stray value resets the count, and the 128 needed are never reached.

I'll put one `leader_finder` next to the frame helpers and have the loaders hold one built from their nominal half-cycle (`short_cycle / 2`, or 649 us). It keeps the last 8 durations in a ring with a running sum, and it resets when the mean of those drifts beyond `near(..., 1.25)`. A single half-cycle over 2.5 times nominal still resets at once, so a gap ends the run. I could simply widen the per-half-cycle band instead, but that would let sync and data symbols extend the leader, so averaging is better.

Only half-cycles within a factor 1.6 go into the measured lengths, so outliers don't skew `speed()`. `speed()` falls back to 1.0 when nothing has been measured. The start time and lengths are reset at the first half-cycle after a reset, not in `reset()` itself. Over the first 8 the mean divides by the count so far, and because `count_` is reset the stale ring entries are never subtracted. `found()` means 128 half-cycles.

The loaders' leader_needed constants go and their header comments change. The rest of each loader's hunt logic needs a careful look, and I'll check whether other loaders, such as the FSK ones, have similar leader code.

Tests should pin down these cases:
- a leader whose half-cycles jitter past 25 % individually but average near nominal is found;
- a half-cycle over 2.5 times nominal resets the run;
- a run whose mean is off by more than 25 % never reaches `found()`;
- `start()` and `speed()` reflect the run that was found.